The multi-valued string case, for both PT_MV_STRING8 and PT_MV_UNICODE, is handled in two places. FieldValueText and FormatPropValue each copy out every element by hand. They should go through one shared way of reading element i as UTF-8, so that both stay consistent and the logic lives in a single place.

Right now FieldValueText loops over v.Value.MVszA.cValues. For each element it builds a temporary SPropValue, sets its tag to PT_UNICODE or PT_STRING8 depending on whether the source is PT_MV_UNICODE, copies the matching pointer from MVszW or MVszA, and calls TextOf. FormatPropValue has the same block. The only difference there is that each element is quoted and the result is bracketed. I want a TextOf(const SPropValue&, ULONG i) overload next to the existing one in the header. It should return element i of either multi-valued string type, reusing the single-value conversion so the UTF-8 and ANSI handling stays identical. I prefer this over a helper that returns a whole joined string, because the two callers join differently.

The overload checks the property type and that i is below cValues. For any other type, or an index out of range, it passes a zero-initialised SPropValue to TextOf. That probably yields an empty string, but it is worth confirming. The loops in the callers keep their separators and keep iterating over MVszA.cValues. A test should pin down output for both PT_MV_UNICODE and PT_MV_STRING8, including an empty array and an index past the end.